The Qt test sources and the code around them are formatted by hand and inconsistently. Short functions are written on one line, access specifiers sit flush at column zero, some statements run well past the column limit the rest of the code keeps to, and trailing comments are aligned unevenly. Adjacent string literals that split a byte escape from the letters after it share a line in some places and not in others. I want these files to look as if the project's code formatter had produced them, so that formatting stops showing up as noise in reviews and running the formatter changes nothing.

Right now the seam test file does several things its neighbours do not. toT and toQ are one-line functions. The public and protected labels in TPaintSpy and QtSeam start at column zero. Two statements run long: the grab-and-save of "seam-editor-widened.png" and the EXPECT_LT that compares the painted area with a quarter of the viewport. The trailing comment after measure.FillRect is one space off from the comment above it. None of this affects behaviour. It just does not match what the formatter would produce, and the same patterns turn up in the error-dialog test, the grid test, the main window source and TCustomForm::PlaceForm.

The fix is to run the formatter over these files and take what it writes, not to hand-tune each spot. Its style shows in what it produces. Access specifiers get a two-space indent. Bodies of free functions go on their own lines even when short. Statements are wrapped at the column limit, continuation lines line up after an open parenthesis, and a long call breaks right after the opening paren. If/else bodies are split onto separate lines. Chained .arg() calls each get their own line. Adjacent string literals are broken apart, so a piece like "\xD6" followed by "&ffnen ..." lands on two lines. That looks a little odd, but it is the formatter's choice, and arguing with it would just bring the inconsistency back.

The one edge case that matters is those split literals. Adjacent literals are joined at compile time, so moving them onto separate lines does not change the bytes. Keeping them as separate literals is still required, because it stops a hex escape from swallowing the letters that follow. I need to be sure nothing merges them. Beyond that, only whitespace and line breaks change. No tokens are added, dropped or reordered, and PlaceForm keeps the same condition and arguments.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting kept behaviour intact. A second run of the formatter should produce no changes.